The exact extreme-eigenvalue routine accepts any non-integer degrees of freedom n just above m − 1. Near that edge the weight's singularity at 0 outgrows what the quadrature can resolve. Such n should be rejected as invalid arguments instead of returning untrustworthy probabilities, and the Wishart CDF dispatcher should apply the same rule when choosing the exact route.

Today the argument check in the eigenvalue code accepts n in (m − 1, wishart_eig_max_n]. A whole n must also be at least m. A fractional n such as 3.05 with m = 4 passes. The graded quadrature comment caps the levels at most_graded_levels, a cap reached only within about 0.08 of n = m − 1, and the leftover error then spills into err. The dispatcher's exact_serves repeats its own loose test, n > m − 1, so it can send such requests to the exact route.

I'll require a non-integer n to be at least m − 1 plus a fixed excess of 0.1. I'll put that rule in one public predicate so the dispatcher, the header docs and the error message all share it, rather than copying the bound into exact_serves. The message should state the new closed lower bound. Whole n keeps its n ≥ m rule. The test adds (4, 3.05), which used to pass and must now return invalid_argument. The existing cases, including (4, 2.5) and (4, 3), still return invalid_argument.